The number reader accepts a grouping comma before any digit, so text like ",5" or "-,5" comes back as a number instead of being rejected. A comma should count as a thousands separator only after the whole part has started with a digit.

In ReadDouble, the loop over the whole part accepts any mix of digits and commas right after an optional sign, and simply skips each comma. Nothing requires a digit to come first, so ",5" reduces to "5" and "-,5" to "-5". Both parse as valid numbers even though they are clearly malformed.

The smallest fix is to let the loop take a comma only once the `digits` flag is already set. A leading comma then stops the loop, and the leftover text should make the parse fail, though I still need to confirm that the code after the loop rejects unconsumed input. I'm deliberately not tightening the grouping rules any further. Consecutive commas, as in "1,2,,3", keep giving 123, and the tests should pin that down. They should also check that ",5" and "-,5" now return nullopt, and that a comma in the fractional part, as in "1.5,0", is still rejected.